When the free rotation tool turns a palette or greyscale scan, the corners it uncovers should look like the paper, not come out black or as an arbitrary colour. A user expects the uncovered outside of a scanned page to be white, or the nearest colour to white the image actually has.

RotateBmp takes an `outside` pixel value for the uncovered area. For 24 bits that value is a packed colour, and white is 0xFFFFFF. For paletted images it is an index into the colour table. The tool needs a way to choose that value from the image's own colours, so I am adding WhitestPixel(bits, colourTable, colours) to the rotate module. For 24 bits it returns 0xFFFFFF. Otherwise it scans the four-byte table entries, sums the first three bytes of each, and returns the index with the largest sum. Ties keep the earliest entry, because the comparison is a strict greater-than. An empty table gives index 0.

The test pins down both cases. The first is a four-entry table. Entry 2 sums to 764, which is higher than entry 1's 750 and entry 3's 520, and the fourth byte is ignored, so the answer is 2. The second is the 24-bit case with no table, which gives white. The app's free-rotation call site probably needs to pass this result as `outside`; that still needs a look.